The console's menu keeps its own hard-coded bounds for the tether cable retraction torque. ravenlinkctl and the bridge are meant to take the same torque range, so if that range changes the console can quietly start accepting or refusing different values. The console's torque prompt should follow the same bounds as the other tools. The start length, activation and connection timeout prompts should keep the bounds console operators already have. Every prompt's wording, and the order of the configuration questions, should stay exactly as it is now.

Each menu action currently calls promptValue directly with a prompt text and bounds that are defined at the top of this file. setTorque uses torquePrompt with 0.0F to 100.0F. setStartLength uses startLengthPrompt with 0.0F up to noLengthLimit, which is float infinity. The activation prompt takes 0 to 1, and setTimeout takes 0 up to noTimeoutLimit, the int maximum. setConfiguration asks for start length, then torque, then activation, and reuses the same literals. The torque range 0 to 100 is therefore written here independently of whatever the bridge and ravenlinkctl check. That duplication is what can drift.

I want each prompt's text and bounds kept together as one value. These values will live beside the console's other texts in ConsoleTexts, as ConsolePrompt<T> objects in a prompts namespace. The torque bounds will come from ravenlink::vocab::retractionTorque, cast to float, and the bridge reads the same setting. In MenuPass I add a small private template, ask, that passes a prompt's text, minimum and maximum to promptValue with the pass's streams. That way no call site can pair the wrong text with the wrong bounds. The code also suggests taking the start length from the shared vocabulary, but I deliberately leave it alone. The console has always accepted any length from 0 upwards, and the 0.3 m minimum is the station's rule, applied by the library. Tightening the bound would take away a range operators rely on. Timeout and activation have no shared counterpart that I know of, so they keep their present bounds.

Some details need care. The vocabulary bounds are probably not float, so the static_cast matters, and comparisons stay in float as they do now. The torque text still says "[0 ... 100]" literally. If the shared range ever changes, that wording goes stale, and I should keep this in mind. The <limits> include moves out of this file along with the limits. The header has to declare ConsolePrompt and the four prompts so that this file can see them.

A test should check that the torque prompt's minimum and maximum equal the shared torque setting's low and high. Torque values at both bounds should pass, and a value just above the maximum should be refused. Start length 0 must still be accepted with no upper limit. Timeout must accept the int maximum. The prompt texts and the order start length, torque, activation in setConfiguration must be unchanged.